The content execution tests carry their own inline check that a hostile page ends with the agreed outcome: run once with default safety limits and once with limits lifted, then require either a specific error kind or success for each run. The new font inspection tests need the same two-run judgement against hostile font dictionaries. Copying the loop into each suite risks the copies drifting apart in how they report or compare. The wanted result is one shared way to state and check the outcome under both limit settings, so that every suite judges hostile input the same way.

Today `HostileCase` holds two separate `std::optional<PdfError::Kind>` fields, `with_limits` and `unlimited`. The body of `EndsWithTheAgreedOutcome` loops over an initializer list of pairs, `SafetyLimits{}` with `c.with_limits` and `unlimited()` with `c.unlimited`. For each pair it calls `run(c.file, limits)`. When an error kind is expected, it asserts the result failed and compares `result.error().kind()`. When none is expected, it expects success and streams `result.error().message()` so a failure says why. That logic is correct, but it is bound to this suite's `run` signature and to its row type.

The font inspection suite probably needs the same judgement. There, hostile font dictionaries should end in `ReferenceDepth`, `FontDecodeLimit` and similar errors under default limits, and perhaps differently once limits are lifted. Its `run` takes a `ReaderDocument`, a vector of `FontUse`, the limits and an `InspectionNeed`. So a shared check cannot call `run` itself. I plan to move the pair of expected kinds into a small value type and the two-run check into a function, both in a test-side header `agreed_outcome.hpp` placed next to `pdf_builder.hpp`. The function takes a callable from `const SafetyLimits&` to a `PdfResult`. Each suite adapts with a lambda: here it is `[&](const SafetyLimits& limits) { return run(c.file, limits); }`. The font suite can bind its document and fonts the same way.

One alternative is a shared base fixture class. That would force one parameter type on every suite, and the rows differ: a `PageFile` here, objects and font uses there. A value type plus a free function keeps each suite's own case struct and lets the outcome be one member, `outcome`. I also keep the "none" meaning as `std::nullopt`, so a run that should end well reads the same as before.

The rows change only in shape. Each pair of kinds becomes a braced pair, for example `{PdfError::Kind::ReferenceDepth, std::nullopt}` for `MillionNestedSaves` and `{std::nullopt, std::nullopt}` for `ArraysSharingArrays` and `DeepArraysInContent`. The expected outcomes themselves must stay exactly as they are.

I will put the helper in a `testing` namespace. Inside the project's namespace, an unqualified `testing::` then resolves to the project's own nested namespace rather than gtest's. This file already spells gtest as `::testing::TestWithParam` and `::testing::Values`, so those uses keep working; other files that include the header should do the same. There is also a subtlety in moving `ASSERT_FALSE` into a helper: it only returns from the helper, not the test. That is fine as long as the helper does nothing after the failed assertion in the same run. Dereferencing `error()` on a success must not happen, so the helper must check `result` before reading `kind()`. The helper should also make clear which of the two limit settings a failure came from, for example with a scoped trace. The old loop could not tell them apart in its output.

For verification, the existing seven instantiated cases are the test. They should still pass with the same outcomes under both settings. I will also check, by temporarily flipping an expected kind, that the helper reports a mismatch rather than silently passing. After that, the font inspection suite can use the same helper for its hostile cases.